PlayerState today is one flat record that mixes everything: the commands and status the window needs, and the internals the engine's threads share among themselves, such as the format context, codec and stream pointers, packet queue, picture lock and condition, and worker running flags. The window can reach and change fields it has no business touching. Split it so the window sees only commands, visible status and the display step, with the engine-internal shared state kept out of its reach. Use real booleans for the yes/no flags. Keep behaviour unchanged, and keep the PlayerState tests passing against the new shape.

PlayerState holds the FFmpeg context, stream and codec pointers, the video packet queue, pictureLock and pictureCond, pictureCount, the audio format bookkeeping and seek targets. It sits beside quit, paused, volume, speed and playState, and anything that includes the header can touch all of it. Flags like quit, paused, opening and fullScreen are std::atomic<int> compared against 0 and 1. That hides that they are booleans and invites "!= 0" noise everywhere.

I am moving the engine-internal fields into a separate EngineState struct, declared only forward in the PlayerState header and reached through engineOf(state). PlayerState gets an out-of-line constructor and destructor, and copying is deleted, so it can own the engine part without exposing its definition. Engine code such as Demuxer and VideoDecoder includes EngineState.h and keeps an engine_ reference next to state_. I prefer this to comments or naming conventions, because the compiler then enforces the boundary. The command flags become std::atomic<bool>, and fullScreen leaves the record entirely. Every packetQueueGet call still takes state.quit, so its parameter type has to accept an atomic<bool> now, and I need to check each caller for that.

The test file follows along. The init test no longer sets or expects fullScreen. It uses true and false for quit and opening, and still checks that playerStateInit keeps volume and the file name and bumps generation. The stop test takes the video queue, the picture lock and the condition from engineOf(state). It then pins that requestStop wakes a packet-queue waiter and a pictureCond waiter, and sets engine.stopWorkers.